Tests in different parts of the project each roll their own temporary directory under /tmp, and every fixture has to remember to assert that the directory was really made. We want one shared kind of scratch directory for all tests, so setup is uniform and a failure to make the directory cannot be silently ignored.

Right now the record-lock tests use a TemporaryDirectory from the indexed-file test helpers. It calls mkdtemp and leaves its path empty on failure, so SetUp in RecordLockTest has to start with ASSERT_TRUE(directory_.made()). The standalone open test, FailsWithTheSystemReasonWhenTheFileCannotBeMade, never checks at all. It would then try to open "/missing/KV.DAT-lock" and could pass with ENOENT for the wrong reason. Other fixtures repeat the same pattern: DatabaseTest, RoutineIoErrorTest and CommandIoErrorTest.

I am moving every test onto platform::testing::ScratchDirectory. The indexed-file helpers re-export it with a using-declaration, so this file's unqualified name keeps resolving without a new include. I expect the shared type to fail loudly itself when it cannot make its directory, which lets the made() checks go away here and everywhere else. I will still confirm that it offers the file() and path() calls these tests rely on. The lock tests should behave exactly as before: both RecordLocks open the same file, and the missing-subdirectory open still yields ENOENT.